The spectrum scenario tests can only exercise the window. Every scenario starts from the same fixed ramp of 301 bins in a 512 x 300 window, so spectrum computation in its various modes, the continuous run and the spectrum file cannot be scripted at all. Scenarios should be able to supply their own bins and setup, with shared setup per data file. The fixture should keep only what every spectrum test needs.

Today SpectrumTest::SetUp builds the label font from the CellHeight constant. Ramp() hands back 301 bins of 1 + k % 7, and Paint() passes the TopBar and BottomBar members to PaintSpectrum. Type() writes the Min field directly and types into the Width field using the spectrumBottom ids. The scenario runner then calls PutSpectrum(Ramp(), 1.0f) and Open(512, 300) before every script, which fixes the data. To cover ComputeSpectrum and the file and run paths, the scripts themselves must say what goes in. So the runner gains a Values parser that understands "ramp", "digits N" and N*value. ReadScenarios takes several files and copies each file's lines before the first "== " header into every scenario of that file. Opening and typing then become script steps.

That leaves the fixture's Ramp and Type unused, so I remove both, along with the SpectrumControlIds include that only Type needed. I write the font's 16-pixel cell and 12 ascent and the 20 and 16 bar heights as literals. The CellHeight, TopBar and BottomBar members probably disappear from the fixture header too, and the declarations of Ramp and Type must go, which still needs a look. PlotTest::InkedPixels is also unused now and goes with its declaration. The tests to pin down are that the existing window scenarios still produce the same pixels when the ramp and window are set up by the script, and that the names built from file stem plus scenario name stay unique.